In the function that keeps a window off the taskbar, the guard that returns false when any of the needed X atoms is missing sits on one long line. It should be split so it fits the project's line-length and brace-less formatting style. Behaviour must stay exactly the same.

KeepOffTaskbar looks up _NET_WM_STATE plus the SKIP_TASKBAR and SKIP_PAGER atoms. If any of them comes back as XCB_ATOM_NONE, it returns false before calling xcb_change_property. The check and the return currently share one line that runs well past the width the rest of the file keeps to. It probably also trips the formatter. The logic is correct, so this is purely a layout fix. I am moving the return onto its own indented line under the condition. I am not adding braces or reordering the three comparisons.

I considered splitting the condition itself across lines. It still fits on one line once the return is moved down, so breaking only before the return is the smallest change a formatter would accept. The three checks, their order and the false result stay identical. Nothing else in the function needs touching, and no new test is needed. Existing behaviour for missing atoms is unchanged.